When `--canon` points at a file that is not an eclipse canon (say, `passwd`), the `list` and `next` subcommands treat it as a canon with no eclipses and quietly report nothing. `--version` already says "is not a canon file" for such a file. The subcommands should refuse in the same way: exit with status 1, print nothing on standard output, and write "umbrarium: passwd is not a canon file" to standard error.

Right now `recordsOfPeriod` and `runNext` open the canon file with `canonFile.open(canonPath)` and pass it straight to `canon::scanPeriod`. Any line that doesn't parse as a record is probably just skipped, so a foreign file looks like a canon without eclipses. The `--version` path already separates these cases and emits " is not a canon file". I want the subcommands to reach the same verdict. I'll write a small helper, `openCanon`, that opens the file and fails if it is empty or if `canon::isCanonLine` rejects its first line. On failure it throws `QueryFailed` with the path followed by " is not a canon file". Both call sites will use it.

To keep the check from moving the read position, the helper reopens the file after checking. Reopening is simpler than seeking back, and it leaves `scanPeriod` starting at the top just as it does today. An empty file also counts as not a canon. I still need to confirm that `QueryFailed` ends up as exit status 1 with the "umbrarium: " prefix. The test should run `list 2007` and `next --place 39` against `passwd` and expect status 1, empty stdout, and exactly that error line on stderr.